The console sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some fixtures. Some lines run past the column limit the rest of the code keeps to. Array initialisers are aligned by hand in ad-hoc ways. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want every file, including the date-range dialog tests, to match one project-wide formatter style. Behaviour and test expectations must stay exactly as they are.

The date-range dialog test file works correctly, but its layout does not match what the formatter produces for the rest of the tree. Both the `DateRangeDialog` and `MonthPicker` fixtures put `protected:` at column zero, while the style we are settling on indents access specifiers by two spaces. The fixture constructor, which sets `clock` from `from_local(make_local(2025, 3, 12, 9, 0, 0))` and builds `dialog(nullptr, prompt, clock)`, sits on one line that is too long. So does the `EXPECT_EQ` that checks the `btn_pick_start` button shows the calendar emoji. The `bad` array in `RejectsEverythingElseAndStaysOpen` is aligned by hand into rows of five.

I am not editing by hand. I am letting the formatter decide, so the result is reproducible and the next run over these files leaves them untouched. If I hand-tuned the `bad` table, or kept the old one-line constructor without a local suppression comment, the formatter would fight it on every pass. Instead the constructor initialiser moves to its own continuation line, the emoji assertion wraps after the first argument, and the table reflows into the formatter's own column grid. That grid is wider per row, and its last row is short.

The main thing to check is that no content moves. The `bad` entries have to keep the same strings in the same order. That includes the leading and trailing space cases, the empty string and the full-width digit entry. The full-width entry is a likely place for a column-counting oddity, but only whitespace between elements may change. The emoji literal and every date string stay byte-for-byte identical.

The same pass touches sibling files. It wraps long lines in the calendar dialog source and test fixtures, sorts include blocks so a file's own header comes first, and reflows hand-aligned tables in the shell and scope-change tests. No new test is needed, because the existing suite is the check. It should still pass unchanged after reformatting. That confirms the pass altered only whitespace and line breaks and left every literal, every assertion and the fixture setup intact.